Several test files each carry their own hand-written copy of the same small class that owns a CLbQueueThread: it starts the thread, stops it, and releases it. I want one shared version that every test uses, so a fix or change to how tests own a queue thread is made in one place.

In this test file, QueueThread creates a CLbQueueThread and starts it with vplat::kInfinite, remembering whether Start succeeded. It exposes Started() and Id(). Stop() only stops the thread if it started and then clears the flag, which makes it safe to call twice. The destructor calls Stop() and then Unreference(). Another test file has an OwnerThread class that is identical apart from the name. Keeping copies like this means any fix has to be repeated in each file. I am moving the class into a shared test-support header as vtest::OwnedQueueThread.

I am keeping the local name through a `using` alias so the test bodies stay unchanged. Because of that, the shared class has to keep exactly the same members and behaviour: the same start arguments, Stop() still returning only after earlier posted work has run, the double-stop guard, and Unreference in the destructor. A separate file gets the same treatment for its NullSink, which becomes an alias of a shared Unowned helper. I should also check that nothing else in the project still defines a class named QueueThread that the alias could conflict with. The existing tests that use QueueThread already serve as the regression check, so I am not adding any new ones.